When the tool checks a system with many critical pairs, it builds the entire answer text as a single string in memory before printing it or writing it to the output directory. For large systems this uses a great deal of memory. The answer should need only modest memory however long it is. A run that fails partway must still print nothing of the answer and leave no partial output file.

Right now the answer is assembled by joinabilityAnswer and criterionText as one std::string. That includes every critical-pair picture from showCPsEUnder. The whole string then goes to use_outdir, which prints it or writes it through a PendingFile. The pictures dominate the size, so the fix is to produce them piece by piece through a sink and collect the pieces in something that does not grow without bound. I don't want to stream straight to stdout, because a failure midway would leave half an answer printed.

So I'll add a small spool class. It keeps up to a megabyte in a string. Past that it spills into an mkstemp file under TMPDIR, or /tmp if TMPDIR is unset, and unlinks the file right away so nothing is left behind. writeTo copies the spill file and then the in-memory tail to an fd. print does the same through std::cout. A use_outdir overload takes the spool. To avoid copies, PendingFile::write and writeAll switch to string_view.

Tests should check three things. Output that crosses the spill threshold must come out identical and in order. A failed run must leave stdout and the output directory untouched. An unwritable TMPDIR must report an openTempFile error.